After a failed statement in a session, cursor work done earlier in the same transaction is wrongly repeated. A FETCH or MOVE on a held cursor is replayed, so rows get skipped, and a CLOSE is replayed and fails. Cursor moves and closes should take effect once and still hold after a later failure.

When a statement fails, the session probably rolls back to a redo savepoint and runs the earlier work again. NeedsStepwiseRun decides by first word which statements cannot simply be run again. Today it lists ABORT, BEGIN, COMMIT, COPY, DEALLOCATE, END, PREPARE, RELEASE, ROLLBACK and START. PREPARE and DEALLOCATE are on the list because they outlast a rollback. A WITH HOLD cursor's position and its closed state outlast the rollback in the same way, so a replayed FETCH or MOVE advances the cursor a second time and skips a row, and a replayed CLOSE fails because the cursor is already gone. I will add CLOSE, FETCH and MOVE to that list and extend the comment. That is the same treatment PREPARE and DEALLOCATE get, and it is better than tracking cursor positions myself.

The test declares a held cursor over three rows and commits. For each case it then runs a FETCH, a MOVE or a CLOSE, forces a divide-by-zero, and checks the result. After the FETCH or MOVE, the next fetch should return 2. After the CLOSE, pg_cursors should count 0.